Type information for the framework's own classes and for the member classes built from its templates (XmlObjPtr, XmlObjectList, XmlAttributeGroup of some class) is not reliably in place once start-up ends. Some of it is probably only made the first time code asks for it, later on. Anything that compares type numbers or reads type information expects it to exist and stay stable after start-up. I want every framework class, every such member class used by a described class, and the ready-made other-attributes member to be described at start-up. I also want a test that pins this down.

As I understand it, type information is built when something first asks for it, and its type number counts constructions. Classes described through the class-description helpers get their ObjectTypeInfo at start-up. The member classes that come from the framework templates probably only get theirs when AttributeClassTypeInfo is first called for them, which can be well after start-up. That is the gap. The description side now builds these when a class declaring such a member is described: a trait marks XmlObjPtr, XmlObjectList and XmlAttributeGroup as framework member classes, and a helper calls AttributeClassTypeInfo for them. The ready-made other-attributes fallback is now reachable from the describer too. I still need to check that every member-registration path calls that helper.

This file's part is the test. Since numbers count constructions, the test can build a fresh ObjectTypeInfo as a probe and require that every type information of interest has a lower number. That works only if ObjectTypeInfo can be default-constructed outside the describer, which I still need to confirm. The probe beats checking a flag or a registry because it needs no new API and states the property directly.

The cases cover the base classes XmlObject and XmlAnyElement. They cover the attribute classes TextAttribute, TXmlAttribute<bool>, TXmlNonInheritableAttribute<WideString> and XmlObjectList<XmlObject>, plus XmlOtherAttributes, which needs its header included here. They also cover the template member classes made for the fixture's own classes (XmlObjPtr<Leaf>, XmlAttributeGroup<Paint> and XmlAttributeGroup<Outer>) and the fixture's Holder class. I attach each case's name to the failure message so a failure says which class slipped. I also check that XmlObject's ClassElementTypeInfo is the same object a fresh XmlObject reports, so the element description is shared and not rebuilt per object. One edge case: the probe has to be made at the start of the test, before any of these accessors run for the first time. The cases array is built after it, so a lazily built info would get a higher number.